In the Qt front end, an entry whose text the program cannot read (for example a badly typed date) is simply marked as edited, and nothing tells the operator how to type it. A dialog has no status line, so the operator gets no hint at all. Empty date entries also give no clue to the expected format, although the terminal front end shows one. Shift+Tab is handled inside the Qt layer, so programs cannot catch it as a key, and buttons reached with Tab show no keyboard focus. Both front ends should guide typing the same way, and backward Tab should go through the runtime like Tab.

Today ApplyControl always sets the widget's tooltip from state.Tip and its status tip from state.StatusText. ApplyText, for an entry, only syncs the text and the alignment. When the operator presses Shift+Tab or Backtab, UserKey does not send a key at all. It works out the previous focusable control itself with PreviousFocusable and sends an Input of kind Focus. The runtime then only ever sees a focus change, never a key.

The window side now fills a per-control typing hint when ReadEntry fails to store the text, and clears it on success or on that entry's own Display. SetTypingHint signals every change with PropStatusText. So the Qt side has to show that hint in place of the normal tip and status text whenever it is not empty. I also want the hint to appear the moment it is set, not only when the mouse happens to hover. So when the property being applied is PropStatusText and a hint is present, I pop a QToolTip just below the widget, at its left edge. When the hint clears, the tooltip and status tip fall back to Tip and StatusText, and no popup is shown.

For the format hint on empty entries, the terminal painter has its own private PictureHint that maps the D02 family of pictures to mm/dd/yyyy. That knowledge belongs next to the bound-variable code as EntryFormatHint, shared by both front ends. In Qt it becomes the line edit's placeholder text. I set it on every ApplyText, so a changed picture is picked up.

For Shift+Tab, the runtime's ApplyKey now knows KeyShiftTab and steps backwards through the controls, wrapping around. With no focused control it starts from the last one. So the Qt side should just send a Key input carrying KeyShiftTab, the same as any other key. This matters because a program can alert that key. The calendar picker now alerts Tab and Shift+Tab to run its own tab order, which the old Focus input silently bypassed. That makes PreviousFocusable dead, and I remove it. Its declaration in the header probably goes too, which still needs a look.

Because the runtime moves the focus itself through SyncFocus, Qt never registers a keyboard focus change. The style therefore draws no focus rectangle on buttons. Setting Qt::WA_KeyboardFocusChange on the window whenever Tab or Backtab arrives tells Qt the keyboard is being used. I do that before the key is passed on, for both directions.

Tests should pin several things down. Shift+Tab and Backtab must produce a Key input with KeyShiftTab, and no Focus input. A failed ReadEntry on a Qt entry should leave the hint as both tooltip and status tip. A later successful read should restore the original tip. A date-picture entry should carry mm/dd/yyyy as its placeholder, and an entry with another picture should get whatever EntryFormatHint gives for it, which is probably nothing. On the runtime side, Shift+Tab should wrap from the first focusable control to the last, and a whole-window Display should leave an entry that holds a hint untouched.